The check for whether one photo shows an enlarged part of another works out the correlation of the second image, shrunk, at each candidate centre. That same computation is written out twice: once when building the per-centre scores from A's pixels, and once in the per-centre scoring inside the part-shown test. The two copies already differ in small ways and can drift further. I want one shared definition of "the correlation of B shrunk by a factor at this centre", used in both places, with the scores each place produces kept as they are today.

Today EnlargedSparseScores, in its branch that scores each centre on its own from A's pixels, loops over every offset (ex, ey) within nReach. For each, it places B's centre at dx + cxB + ex, dy + cyB + ey. It returns NaN unless ShrunkInside says the shrunk B lies within A. Otherwise it builds a map that scales B's coordinates by 1 / dFactor around that centre and calls OverlapCorrelation over B's interior from 1 to wB - 2 and hB - 2, with PairSide::Right, no extra output and kEnlargedSearchSamples. ShowsPartEnlarged repeats the same geometry inside its scoring of a centre, but calls OverlapCorrelation with only the arguments up to &bBlank, and the bBlank it passes is the one it already used for dPlain.

I plan to pull this into a function template, ShrunkCorrelation. It takes A, B, the offset, dFactor, the centre offset and a sample cap, and returns the correlation or NaN. I template it on A's type because EnlargedSparseScores hands over images.A() as a CImage, while other code in this area works from a CGreyPlane. The template only needs Width() and Height() from A and passes A on to OverlapCorrelation. That seems better than keeping two near-copies or trying to put the dense case into SparseShrunkScores, which works on sparse gradient samples and answers a different question. With the helper in place, EnlargedSparseScores no longer needs wA, hA, cxB or cyB, and ShowsPartEnlarged no longer needs cxB or cyB. I drop those locals and reword the comment that introduced nReach.

The delicate part is ShowsPartEnlarged, whose call leans on OverlapCorrelation's default arguments. The helper passes PairSide::Right, nullptr and a sample count explicitly, and for ShowsPartEnlarged I plan to give kMaxSamples. I still need to check that the default side really is PairSide::Right and that the default sample count really is kMaxSamples. If either differs, the enlarged test's scores and its decisions would quietly change.

The blank flag also changes. The helper keeps its own local bBlank, so the per-centre calls stop writing into the bBlank that ShowsPartEnlarged declared for the plain correlation. I need to check whether that outer flag is read after the search. If it is, the old code let the last centre scored overwrite it, and the new code leaves the plain result in place. I would rather know which behaviour the later code depends on than find out from a test.

Edge cases stay as they were. A centre that puts the shrunk B outside A still gives NaN, and the caching in ShowsPartEnlarged still stores that NaN under its key, so a repeated centre is not scored again. The order of scores in EnlargedSparseScores stays row by row over ey then ex, because the loops are untouched. wA and hA remain in ShowsPartEnlarged, since the plain map and its bounds still use them.

A test should pin that both callers give the same scores as before for a fixed pair and offset. That means the full grid of values from EnlargedSparseScores, NaN positions included, and the decision from ShowsPartEnlarged on a pair known to show an enlarged part and on one that does not. One case should put a centre far enough out that ShrunkInside fails, so the NaN path is covered in both callers. The benchmark for the enlarged test, with and without known scores, is a useful check that timing has not moved. That benchmark file is also being tidied so every case opens its photo set through one helper.